Now that marking edits can also refresh the open list of changed fields, the check that a keystroke with list marks costs at most 1.5 times a keystroke without marks is too tight. It should instead ensure typing stays well within one 60 Hz frame.

For each size factor, the benchmark registers a comparison between the "frappe" run and its "plancher_frappe" floor, with a 1.5 ratio limit. MarquerTout and MarquerCourant are about to call actualiser on the modifications window whenever that window is visible. That adds work to each keystroke on top of the item marking. A pure ratio against the no-marks floor is a fragile gauge, because the floor is tiny and any fixed overhead inflates the ratio without the user noticing anything.

I loosen the relative bound to 3 so it still catches a change in kind, such as a full rescan per key, without flagging small constant costs. I add a second comparison that has no reference run, an empty name, and an absolute reference of 1.0 / 60 s with a 0.1 factor. That should probably hold each keystroke to a small share of a frame. I still need to check how the comparison struct reads the factor and the empty braces. A run with the modifications window open would tell me whether the benchmark really exercises the refresh path, and that needs a look.